When a configure call runs on another thread, getIncentive can build its incentive request from one configuration and decide whether the manager is configured from another. A single incentive call should see one consistent configuration throughout, as the tracking calls are meant to.

Right now getIncentive calls configuration() to build the VelkoraIncentiveParams. It then calls acceptConfigured(Channel::incentive, function) as a separate step, and that step probably reads the manager's state again under the mutex. Between those two reads, another thread's configure call can swap the configuration. The call may then pass the configured test under one configuration while building its params from an older or missing one. The header now describes RecordSources as everything one public call reads, taken in one critical section and passed by value. trackPageView and the coupon events already take a single recordSources() capture, so the incentive path should work the same way.

So I take recordSources() once. I pass it to an acceptConfigured overload that accepts the sources, and only after that check do I make the params from sources.configuration. Building the params after the check also avoids work when the call is rejected. The acceptConfigured overload has to exist and read sources.configured, and whether the old overload still has callers needs a look. A test should use a hook such as willStoreRemoteConfigurations, or a concurrent configure, to prove that the params and the configured decision come from the same configuration.